When a page floods the click tracker collection with pings, the "too many pings waiting for their turn" warning repeats whenever any other asker queues a ping, so one noisy page can fill the log. Neither that warning nor the "given up" notice counts against the page's log budget, because both are written outside any page's charge. I want a refused asker told once, and told again only after all its waiting pings have gone out. Every line a ping causes should be charged to the page that asked for it, so a page pays for its own noise.

Right now trackURL starts a ping at once when hasSlotFor(asker) holds and the asker has nothing waiting. Otherwise it refuses the ping when the asker already has kMaxWaitingPerAsker waiting, or when waiting_ is at kMaxWaiting and makeRoomFor cannot free a place. A single refusing_ flag, flipped with std::exchange, keeps the refusal line to one. But any later ping that gets pushed onto waiting_ sets refusing_ back to false, whoever asked for it. So one asker stuck at its limit is told again every time another asker's ping queues between two of its own refusals. That makes the "once" message repeat. giveUp behaves much the same: it logs once ever through givingUp_. Both lines go straight to platform::logMessage, so the log charge that applied when the page asked for the ping is lost.

The root issue is that refusal state is global when it should belong to each asker, and that nothing carries a ping's charge. I'll replace refusing_ with a set of askers already told, toldRefused_, and add to it with insert(asker).second so the line goes out only on the first insert. The clearing condition is "this asker has nothing waiting," not "some ping was queued." I'll do the clearing at the end of startWaiting, since that is where waiting pings leave the line. For that the early return in its loop becomes a break, so the erase_if always runs. A per-asker counter or a timestamp would also work, but a set matches the rule exactly and stays small.

For the charge, I'll build the Waiting record at the top of trackURL with DZLogChargeScope::current() in it. Then the immediate path and the queued path both carry it, and start takes the whole Waiting by value. askers_ then maps each tracker to an Owner holding the asker and the charge. Every existing askers_.at(...) lookup in startWaiting and inFlightFor has to read .asker. giveUp reopens a DZLogChargeScope from the owner's charge before writing its line. Both lines switch to DZLogText, which I expect honours the page budget where platform::logMessage does not; I should check that. In startWaiting, chosen can no longer be const because it is moved into start. The header needs DZLogCharge.h, and this file needs DZLogger.h.

Some edge cases. The refusal can happen while the asker itself has nothing waiting: waiting_ is full, own is 0, and makeRoomFor fails. The asker then sits in toldRefused_ with no waiting pings until the next startWaiting pass clears it. That seems acceptable, though probably a second refusal in that gap is silent. If makeRoomFor drops an asker's last waiting ping, its entry likewise lingers until startWaiting runs. givingUp_ stays a one-time global flag; only its charge changes. The refusal line takes the charge of the scope trackURL is called in, which is the page's own.

The documentation comment on the limits in the header should say the refusal is logged once per asker until that asker's waiting pings have all gone out. It should also say that a ping's lines are charged to the scope where it was asked for.

Tests should pin two things down. First, in the collection alone: flood one asker past its share and see exactly one "too many pings" line. Then interleave another asker's pings with more floods, fire the deadline timers, and see still one line. Then drain the asker's waiting pings by firing deadlines until waitingFor is zero, flood again, and see a second line. The logging queue has to be synced before each count. Second, through the bridge: a page that has spent its log budget and then asks for more pings than its share should write nothing beyond the budget and no "pings waiting" line. Its waitingFor should still equal kMaxWaitingPerAsker.